The stock-out screen's "库存不足够" warning is wrong. It weighs each line only against stock held at exactly that line's price, so a clerk who issues 20 at 12.00 is warned even when the warehouse holds over a thousand of the item at other prices. Meanwhile two lines of the same item can together ask more than the warehouse holds without any warning. When the price mode takes any priced layer first, there is no check at all. The warning should match what the audit will actually take: every layer of the item and unit in the warehouse, whatever its price and under any cost method, weighed against all the document's lines of that item. The warning should still only warn, and saving should still save.

There is a related problem. If a truck chosen on the bill is later removed from the truck list, the save refusal should put the keys back in the truck box with its number selected, ready to be typed over.

Today `AmountChanged` runs the stock check only when `PriceMode` is 0 or 1 and the line's quantity is positive. It passes the line's own price and quantity to `CheckGoodsQty`, which fetches `pellure::sufficiencySql`. That query groups `GoodsStock` by price and returns a row only when the layer at exactly this price and unit holds at least the line's quantity. So the check is tied to the price the clerk happens to be on. In T9 there are 5 at 10.00 and 5 at 12.00, and asking for 6 warns even though 10 are there. In price mode 2 the check does not run at all.

The cause is a mismatch between the check and the audit. The audit draws from all layers of the goods in the warehouse in cost-method order. What matters is whether the total across layers covers the total the document asks for. I will drop the price from both the query and `CheckGoodsQty`. The new query sums `Qty` over layers with `Qty>0` for the dept, goods and unit, and keeps the goods only when that sum is at least the asked amount. The `Qty>0` filter keeps a negative layer from hiding real stock. Because the price no longer takes part, the `PriceMode` gate goes too.

The asked amount cannot be just the current line, or two lines of 10 each would each pass against 11 in stock. I will add an `AskedOf(goods, unit)` that walks the detail rows and sums the quantities of rows whose goods and unit match. Both are trimmed and compared case-insensitively, and each quantity is rounded with `getMyVal` and floored at zero so that a negative line does not reduce what the others ask. A line with an empty goods code or a non-positive quantity still skips the check. The unit stays in the match because layers in another unit are not the same count. The existing fallback for a code that names no goods stays as it is.

The warning stays a warning. It appears when a quantity is typed, and the save must neither repeat it nor refuse. The clerk may split the document before the audit. In the car check, the bare `MsgErrBox` followed by `setFocus` becomes `refuseSave` on the master with the carno field. This should give the keys to the truck box with its whole number selected, probably through the shared save-check helper, so I will include that header.

The existing tests need updating. The oldest-layer test now expects no warning at 6 and at 10, a warning at 11 (Amount 110, not refused), and a warning under price mode 2 at 500. The one-click save test types 11 in two keystrokes so that it goes over the 10 in stock, and expects 11|110 saved. A new test adds 1001 at 10 to T9. It then types 20 at price 12, which under the old per-price check would have warned since only 5 sit at 12, and expects one save click to store 20|240 with no message. A second line of 1000 brings the total to 1020, above the 1011 held. That should warn exactly once while typing, and two further save rounds should each save 1020 silently.

For the truck, the test chooses T99, deletes it from `car`, and saves. It expects "车号输入不对!", the bill still not in browse state, focus on the carno box, and `selectedText` equal to T99. The typed-X9 checks that follow then run from that state.